The page's group summary and the templates inspector both count the active group's events that have a look of their own. Each one re-scans every event after every edit step, so dragging a slider over a long selection gets slow. Both should get the count cheaply, and it must stay correct after any change to the group.

Today SubtitlesViewModel::groupSummary and TemplatesInspectorModel::summary each run std::count_if with CustomisedLookCheck over the whole active group's events. A slider edit over a long selection goes through editSelectedEvents at every step, and both summaries re-read the group after each step, so the cost is two full scans per step. CaptionLooks already caches selected places keyed by group id and revision. I'll cache the count the same way, with a mutable optional keyed on group id and revision. Any other change bumps the revision, which forces a full recount. In editSelectedEvents, if the cache is valid before the edit, I adjust the count per touched event: subtract whether it was customised, apply the edit, add whether it is now. Then I stamp the cache with the new revision inside the editInPlace callback.

If there is no active group, the count is 0. If the cache is stale before the edit, I leave it alone and the next read recounts. The test should read the count after every kind of change and compare it with a fresh count each time. That means field overrides set and reset to inherit, a full look applied, a revert, a text edit that drops an override, and an insertion that shifts places. It should also switch to another group that already has a look.